The struct called DesktopEntry is easy to confuse with the DesktopEntries class that lists installed entries, and with desktop files in general. It only holds what identifies a running program. I want it renamed so that its name says what it describes, and every user of it, this test included, updated to match.

The struct holds an id, a name, an optional startupWMClass and an optional executable. It is what matchingDesktopEntry compares a window's class and executable against, and what applicationIdentity reads. It sits right beside DesktopEntries, whose Listed member wraps it along with a location and a menu flag, so "DesktopEntry" reads like a full entry when it is only the part that identifies a program. I am renaming it to ProgramEntry and keeping the fields, the defaulted operator== and the matching rules exactly as they are. I am leaving matchingDesktopEntry's name alone for now, because it still searches desktop entries and renaming it would widen the change.

Every use has to follow. That means the header, the matcher's rules and firstWhere, DesktopEntries::Listed and its matching method, and in this test the entries vector and the found pointer. Other callers probably exist and need a search. The test's cases stay the same, so passing them shows that matching behaves as it did before.